The XML DOM wrapper can serialise a node into a blob, but it has no way to write a document straight to a file. The header still carries a note saying the file variants come later, once file objects exist. They exist now. I want the file forms: one that serialises into a stream already open for writing, and one that makes the serialised node the whole content of a given file. A failed save must never leave the old file truncated or half-written. The existing bag-to-XML writer already protects its file this way.

Today IXMLDomWrapper offers SerializeToBlob and stops there, with a LATER comment about SerializeToFile and WriteToFile. The only careful file writer nearby is WriteBagToFileInXML. It builds a sibling temporary name with plat::SiblingTempName, rebuilds the folder part from the target's own path text, writes the content with SetContentAsString, and moves the temp over the target with kFileOptionReplace. On failure it quietly deletes the temp. Copying all of that into the DOM wrapper would leave two copies of fiddly path code. So I am moving the logic into a shared WriteFileBesideAndRename in xml/XMLFileReplace.h. It takes the target file and a callback that fills the temp file. The bag writer then shrinks to one call with a SetContentAsString callback. WriteToFile serialises into a VBlobWithPtr and passes a SetContent callback with the blob's data and size. SerializeToFile reuses SerializeToBlob and puts the bytes into the stream, returning true when PutData reports no error.

Edge cases matter more than the happy path. A directory sitting at the target path must make the write fail. It must also leave that directory untouched and clean up the temp, so no stray file is left in the folder. Output keeps SerializeToBlob's CR line ends, so the file should contain no '\n' at all.

The test writes over an existing "old" file and checks that the content equals Serialize of the node with no newline in it. It then points at a folder named blocked.xml under an error context that collects the errors. It expects false, the folder still present, and exactly two entries left in the temp folder.